Three test files each build their own copy of the multipart upload body, each with its own boundary constant, and the copies have already drifted: one accepts an optional "no file part" flag, and another names its version clientBody. There should be one shared definition, so that all the tests describe the same client upload and cannot drift further.

Today this loopback test defines its own kBoundary, kContentType and a two-argument uploadBody. That function writes the MAX_FILE_SIZE, Wunschname and userfile parts and then the closing delimiter. A second test has the same helper with an extra withFile flag, defaulting to true, that leaves out the file part. The multipart parser test calls the same layout clientBody and builds it from its own kDelimiter. The bytes of the three copies match. I'll move the boundary, the content type and the body builder into a shared UploadBody.h in the testing namespace, keeping the optional withFile argument, so every caller gets the same layout.

Here I include the header and pull in kContentType and uploadBody with using-declarations. I don't need kBoundary directly here, so I leave it out. The parser test still works out kDelimiter from the shared kBoundary. The real check is that the current tests pass unchanged. That shows the shared body matches what each copy produced, including the default-true file part that the two-argument calls rely on.